The overlay controller tests repeat themselves. One test only checks the shape of the panels: each covers its own screen, lets clicks through, takes no focus, has a translucent background and is visible. Its setup duplicates the test that switches the overlay on and rebuilds every panel. The screens-menu test is also long-winded, with a lookup helper and a trigger-then-run-the-queue step repeated for each click. I want fewer, tighter tests that cover the same behaviour, and that also check the menu items show each screen's current state. Like the other recent test trimming, this should make the suite cheaper to read and run.

Today there is a separate test, EachPanelCoversItsOwnScreenAndLetsClicksThrough. It builds a Fixture, calls controller.setVisible(true), runs the queue and checks every panel: geometry equal to its screen's geometry, window handle on that screen, WindowTransparentForInput, WindowDoesNotAcceptFocus, WA_TranslucentBackground and isVisible. FollowsTheSwitchAndRebuildsEveryPanelWhenAskedWhileShown already reaches the same state through settings.setIsEnabled(true). It already loops over controller.windows() to collect QPointers to the old panels. The separate test adds a Fixture and a show for nothing.

I'll fold those checks into that existing loop and put a comment above the merged test saying what the panels must be. Before the loop I need ASSERT_EQ(windows().size(), 2u), because a loop over an empty map checks nothing and would pass. The old separate test had that guard, so it carries over. After that, the standalone test can go. The panels are now produced through the settings switch rather than setVisible. That is the path users actually take, so I think this is a better place for the checks than the direct call.

In ScreensTurnedOffInTheMenuGetNoPanel, the top-level menuItem lambda only emitted aboutToShow and found an action by text, and each step then triggered it and ran the queue. I'll replace that with a click lambda defined inside the scope, where the ScreensMenu and ScreenSelection live. It emits aboutToShow, finds the action with the matching label, and triggers it, then runs the queue. Before triggering, it expects the action to be checkable and its checked state to equal selection.isShown(label). That is stronger than before. The old code checked isChecked only for "left" on the first click. Now every click confirms the menu mirrors the selection, including that "right" shows unchecked before the third click turns it back on. The now-unused `all` list of screens goes away, and panelScreens becomes a const lambda.

There is one edge case. The old lookup returned nullptr for an unknown label and asserted on it for "left". The new lambda just does nothing if no action matches. I accept that, because each click is followed by an expectation on panelScreens() or windows() that would fail if the trigger never happened. I still need to keep those expectations right after each click, except the last, which only restores "right" before the selection is detached.

After the scope, the test builds a restarted ScreenSelection from the store. It used to check that "left" stays off and "right" on, besides "never seen" being shown. I'm dropping the two left/right checks and keeping "never seen". The check that the controller, given the restarted selection and a screensChanged, builds panels accordingly still follows in the unchanged part of the test. That exercises what was saved through actual panels. Whether ScreenSelection's own tests separately pin persistence of individual screens still needs a look.

With these changes, the suite should still pin the following. Panels match their screen's geometry and screen. They ignore input and focus, are translucent and are visible once the switch turns the overlay on. Assigning the same value to the switch asks for nothing. Menu items are checkable and reflect the selection before each toggle. Turning screens off removes their panels, down to none.